The printed overall report cuts long texts awkwardly. A list cell is cut mid-word by Qt's elision, and a long project name or head value on the cover is simply truncated. Cells should end after a whole word with "…", and names and values should wrap onto several lines, so the reader sees real words.

Today the cover's cell helper in the report code calls the painter's font metrics with elidedText and ElideRight. That cuts wherever the width runs out, often in the middle of a word. There is also nothing that wraps a value onto more lines. I want both measurements in the printing unit, next to TextWidth, so they use the current font and the 0.01 mm units. Passend returns the text whole if it fits. Otherwise it drops words from the end until the rest plus " …" fits, and it strips a trailing comma, semicolon, colon or dash, so the result doesn't read as a list cut short. Only when even the first word with " …" does not fit the width does it fall back to elidedText.

Zeilen breaks the text at blanks, and it splits a word longer than a line inside that word. When it needs more than `hoechstens` lines, it joins the overflow and passes it through Passend as the last line. The header needs a QStringList include.

Edge cases to pin down: empty text, a single overlong word, a width narrower than one character, and `hoechstens` of 1. The report still has to place rows lower under a longer name, probably using the line counts. That part still needs a look.